Report reading has two gaps. The time parser accepts any text in the right layout, even dates and times that cannot exist, such as 31 February, a seconds field of 60, a negative year, or 29 February in a year that is not a leap year. Links in reports also carry the absolute paths of the machine that ran the tests, so exported results show paths like /work/src/t.cpp instead of src/t.cpp. Impossible times should be rejected. When a source root is given, link files under it should read relative to it.

Today `parseReportTime` only checks the shape "Mon Dec 7 09:30:12 2026" and fills `ReportTime`. That is why "Mon Feb 31 09:30:12 2026" passes. I will add range checks after the layout check: the day within its month's length, with the Gregorian leap rule so 2100 fails and 2024 passes; seconds below 60; and a year that is not negative. I will update the header comment to say so. The tests pin both sides of the leap rule, the seconds bound and a negative year.

For paths, the reader knows nothing about where the sources live. Each link's file comes straight from `parseLinkTarget`. I could strip the prefix in every exporter, but the reader is the one place every consumer goes through. So I will give `ReportReader` a source root through `setSourceRoot` and apply it when it fills a node's title link. The root-stripping logic goes in a free function, `relativeToRoot`, so it can be tested on its own. The JUnit writer and the page's history section probably pass their root along. Those callers still need a check.

The edge cases are about path boundaries. The prefix must end at a separator, so "/cia/b.cpp" stays as it is under "/ci". Trailing slashes on the root collapse, so "/ci//" behaves like "/ci". A file equal to the root has no relative form and stays unchanged. A root of "/" must still work and turn "/a.cpp" into "a.cpp". An empty root means none. The tests pin each of these. They also run a small report through a reader rooted at "/work" and expect the node "t" to link to "src/t.cpp".